This source file doesn't follow the project's agreed formatting style, and neither do some of its neighbours. Access specifiers sit flush left instead of at the style's indent. A template header sits on its own line above its class. Several calls to the file-refusal helpers run past the line length the style allows. The file should be reformatted to match the style exactly, with no change in behaviour, so that a formatting check over the code reports nothing and later reviews show only real changes, not whitespace noise.

The code is out of step with the configured style in a few ways. The `Restore` helper puts `template <typename T>` on its own line, and its `public:` and `private:` labels are flush left, where the style wants them indented by two spaces. Several `RefuseFileAt` and `RefuseFileAtLine` calls in `ReadAnimatedMeshes`, `AddLineKeys` and `AddLights` have a line that runs past the column limit. Nothing here is a logic problem. The file was probably edited without the formatter being run, and the same drift probably shows up in the game-data and loader sources that are being reformatted alongside it.

I want the formatter to produce the result rather than fixing lines by hand. A hand pass would look right but still disagree with the tool on small choices: where to break an argument list, or whether a function body stays on one line. Then the next automated run would churn the file again. So I let the tool decide. The template header joins its class line, the access labels move to the two-space offset, and the long calls break after an argument with the rest aligned under the opening parenthesis. In `AddLights` the message literal itself is long enough that it moves onto its own line after `b.path`. No string literal is split or reworded, so the messages stay the same.

Because only whitespace and line breaks change, there is nothing new to test. What needs confirming is that the build still succeeds and the existing loader tests still pass unchanged. The other thing to check is that running the formatter in check mode over these files reports no differences, so the cleanup holds.